The home screen gives no way to keep a personal list of favourite titles. A card's only long-press style option is the delete-download question, and the continue-watching row cannot be pruned. Notices such as "Đã thêm vào hàng tải về" live only on the detail screen and vanish on the next key. When an episode fails to play, the app returns silently to the list. Search keeps no recent queries. Users want favourites shown as their own home row, a per-card options panel, timed messages over any screen, a visible playback-failure message, recent searches, and battery/Wi-Fi/clock status.

Today the Screen enum has Home, Detail, Search, Update and Confirm. Confirm is backed by a ConfirmPanel holding a question, a subject string, the screen to go back to, and a variant whose only alternative is a DownloadKey. So the one panel over a screen can only ever ask "Xoá bản tải về?". Messages sit in DetailState::notice, set by toggle_episode_download and cleared by the next key. Nothing else in AppState can show a message, so a failed playback has nowhere to report to.

I plan to replace Confirm with a CardMenu screen and a CardMenuState. It holds a CardAction (ForgetWatching, AddFavorite, RemoveFavorite, DeleteDownload), a copied ShelfEntry and the back screen. The copy matters because rows get rebuilt while the panel is open, for example when the download worker reports a new list. A pointer or index into a shelf could dangle or point at a different card. Generalising the old variant with more alternatives would also work. But a menu keyed by action plus entry lets the same panel cover detail rows and home cards, and the drawing code can derive its own wording. The existing tests that asserted the question and subject strings need to assert the action and the entry's DownloadKey instead.

For messages, I'm moving the notice out of DetailState into an AppState-level ScreenNotice. It carries text, an expiry time point, and an error flag: red frame by default, accent colour for confirmations. Download queue and cancel messages are confirmations, so toggle_episode_download posts with error false. Expiry is checked against a pass_at time captured once per loop pass. Every decision in a pass then sees the same instant, and tests can drive time deterministically. The notice now lasts NOTICE_DURATION, four seconds, rather than until the next key. So the download test no longer expects a Down press to clear it. PLAYBACK_FAILED_NOTICE gives the player failure path a message to post. That path still needs a look to wire it in.

Favourites and recent searches go in a LibraryState with their file paths and newest-first vectors. The vectors are re-read after every change, so the file stays the source of truth. SearchState gains an optional recent index for when the highlight sits below the keyboard. AppState also takes a StatusReading from the status monitor, for the battery, charger, Wi-Fi and clock display.

The home rows get a favourites shelf. History, downloads and favourites become one ordered group of personal rows, ahead of search and categories. I'm folding the downloads-specific find and remove helpers into a generic rebuild that can insert, refresh in place or remove. It uses a rank table so each row lands after those ranked before it. personal_shelf_end and shelf_position expose that layout to callers. The edge case is focus. Inserting at or before the selected row must bump selected_shelf, but only when another row already existed. Removing a row before it must decrement selected_shelf. The index is then clamped when the last row goes. A refreshed row's selected_entry is clamped to its new size.

Tests should pin several things. Favourites appear after history and downloads. Adding or removing a row keeps focus on the same logical row. B closes the card menu back to its origin screen, and other keys do nothing there. A deletes from both the detail screen and the downloads card. Notices persist across keys and expire after the duration.